The test sources have drifted from the project's formatting conventions, and this arrow-path test file is one of the worst offenders. Several lines run past the column limit. Some for-loops put their body on the same line as the header. Some designated-initialiser aggregates wrap by hand in a way the formatter would not produce. I want the whole test tree reformatted so that running the project's formatter on it gives no changes. Then reviews of real test edits aren't buried in whitespace noise, and a format check could be enforced.

In this test file, the `vertices` helper has its for-loop body on the same line as the header. The `arrow` helper builds an `Annotation` with designated initialisers packed several to a line and wrapped by hand. Several tests call `ArrowPaths::straightArrow({0, 0}, {100, 0}, …)` in one long `const auto parts = …` line that probably goes past the column limit. None of this affects behaviour. It just isn't what the formatter emits, so the file would show up as dirty under a format check.

I want the formatter's own output, not hand edits. That means a loop body goes on its own line under the header. A long declaration breaks after the `=` and puts the call on an indented continuation line. A braced initialiser that doesn't fit on one line either moves onto its own indented line after the opening brace or, if it still doesn't fit, gets one designator per line, aligned under the first. The alternative the code seems to invite is to keep the existing hand-wrapping and just trim a few long lines. That wouldn't converge: the next formatter run would rewrite them again. So I'm accepting whatever the configuration produces, even where it looks less compact.

This is not just one file. The other test files and the benchmark have the same patterns: single-line for bodies, wrapped designated initialisers, long string literals and `QUuid::fromString` calls, lambdas passed to `QObject::connect`. They need the same treatment for the tree to come out clean. One case to watch is a long base64 PNG literal. The formatter may split it into adjacent string literals, which the compiler concatenates, so its content stays the same. Designated-initialiser order has to stay as it is, because C++ requires it to follow declaration order. The formatter only moves whitespace and splits string literals, so that holds.

Nothing new needs testing. The check is that every existing test still compiles and passes with identical expectations, such as the shaft-end and head-size numbers here and the `every-kind.json` fixture comparison elsewhere. After that, running the formatter a second time should produce no changes.